Labels marked "can grow" still print on a single line and are cut off at the edge of their box. Long descriptions in report headers lose their ends. The wanted behaviour is that such a label shows its whole text. It should break at blanks, or inside a word only when that word alone is too wide, and get taller to hold the lines. Controls below it, and the sections after it, should move down to make room.

A second problem: shrink-to-fit amounts in adjacent columns can run right up against each other. They need a small clear margin on each side so neighbouring figures never touch.

Today the composer reads sections straight from `layout_.sections` and places every label with its designed rect and font. `paintPage` draws each text with `Qt::TextSingleLine`, so `canGrow` on a `Control` is documented but has no effect: a wide text is simply clipped. For shrink-to-fit controls, `fontOf` calls `fittedFont` against the full `c.width`. A fitted amount can therefore fill its box edge to edge, and two right-aligned figures in adjacent columns end up touching.

Growth changes geometry, and the composer needs that geometry before it places anything. The section's height decides how far `y_` advances and whether a page break is needed. Controls under the label must shift too. So I want the composer to own a copy of the sections (`sections_`), grown once in the constructor. `sectionAt` should hand out pointers into that copy. Doing the growth inside `place` would be too late, because the section height has already been used by then.

For each section I sort control indices by `top` with a stable sort and walk them in that order. I track every grown label's designed bottom and how far it pushes what lies below. A control whose original top is at or below such a bottom moves down by the largest push it sits under. Pushes accumulate: a label that was itself shifted and then grows pushes by its shift plus its growth. The section grows by the largest push.

A label grows only if it is a `Label`, has `canGrow`, is not `shrinkToFit`, has a positive width, and its measured text is wider than the box. Shrink-to-fit stays one line, as the header comment will say. The needed height is the line count times `lineHeight`, rounded up. The box only gets taller, never shorter. If the text still wraps to fewer than two lines, I leave the label alone.

The wrapped lines must reach the painter. I keep them per section in a hash keyed by the control's original index, which the placement loop shares because order is never changed. They travel on a new `lines` field of `PlacedText`, and `paintPage` draws each line in its own strip, `lineHeight` apart, without clipping. To keep the measuring in one place, I factor the twip-resolution metrics out of `textWidth`. `lineHeight` and `wrapText` then use the same metrics.

In `wrapText`, splitting on single blanks yields empty words for repeated blanks, and those must not start lines of their own. A word wider than the width is cut at the longest prefix that fits, but each piece keeps at least one character so the loop always ends.

For the padding, a shrink-to-fit text gets `kTextPadding` clear on each side, but only when the box is wider than twice that. Otherwise nothing would remain to draw in. Both the fitting width and the placed rect shrink by the padding. I also add `textSpan` so tests can check where a placed one-line text actually lies on the page.

The pointer arithmetic in `place` assumes every section passed in comes from `sections_`. I need to check that no caller still hands it one from `layout_.sections`. The sums still come from the layout's own sections, which is fine because growth never touches data fields.

Tests should pin down several things: a growing label's lines and taller rect, a control below it moved by the growth, the next section starting lower, a shrink-to-fit label staying on one line, and the `textSpan`s of adjacent fitted amounts not overlapping.